An update's signature currently vouches only for the package bytes, not for which release it belongs to. It should cover the offered version together with the package checksum, so a signature made for one release is refused when presented for another.

This fixture serves a version document offering 1.3.0 with a sha256 of 64 zeros, signed with `signatureOf("no package")`. Once the checker verifies the signature against a statement built from the document's version and sha256, that signature no longer matches. The checker then refuses with a bad-signature result before any download starts. The test around it feeds a 24 << 20 byte body and needs the download to actually run, so the fixture has to carry a signature that holds.

I use the test key's `releaseSignatureOf` with the exact version string and checksum the document carries, rather than hand-building the statement here. Keeping the statement format in `ReleaseSignature` means the fixtures cannot drift from it. The version must be spelt exactly as in the document: elsewhere, a signature made for "2.0.0" is refused for "2.0". The checksum still matches no package the site serves. That is fine, because this test stops before installing. The shared `offer` helper needs the same treatment.